In the LP routines, the step that gets one row of the basis inverse (a unit vector put through the eta file's btran) is written out in full in LP_GETRCOST, LP_INVROW and LP_ISOPTIMAL. The step that takes a stored column's inner product with a dense vector, with CheckedSum's cancellation handling, is written twice, in LP_ISOPTIMAL and LP_INPROD. These copies can drift apart, so a fix made in one place may not reach the others. Each computation should live in one place, and every entry point should return exactly the same numbers as it does today.

Today three entry points build a row of B^-1 on their own. LP_GETRCOST and LP_INVROW each make a fresh vector of size lp.m + 1 filled with zeros, set a 1.0 at the wanted position (0 is the objective row), and call lp.etas.btran with kEpsZero. LP_ISOPTIMAL does the same on the scratch buffer lp.work, but it zero-fills the buffer at whatever size it already has. The column inner product is also written twice. LP_ISOPTIMAL loops over lp.column(j) and sums prices[e.index] * e.value through a CheckedSum. LP_INPROD does the same over either lp.rhs or a column, reading a raw pointer. The duplication is the only problem. None of the copies is wrong, but they can drift.

I plan two small file-local helpers. The first fills a caller-supplied vector with row p of B^-1 over positions 0..m, using assign to m + 1 zeros, a unit entry, and then btran. Taking an output vector, rather than returning one, lets LP_ISOPTIMAL keep reusing lp.work instead of allocating on every call. The second takes a PackedVector and a const double* and returns the CheckedSum of the products. I use a raw pointer because LP_INPROD only has one, and LP_ISOPTIMAL can pass prices.data(). I could instead call LP_INPROD from LP_ISOPTIMAL, but that would re-run the model and column checks on every column, and it would mix the public API with internal work. A helper keeps the checked entry points thin.

The edge case to watch is lp.work. The old code zero-filled the buffer at its existing size. The new code resizes it to m + 1. If work is always exactly m + 1 long, nothing changes. If it is sometimes longer, btran now sees a shorter vector, and other code that uses work may expect its old length. That probably is not the case, but I need to check where work is sized and what else reads it. LP_INVROW still copies row.size() entries, which is m + 1, into the caller's array, so its output length stays the same. LP_GETRCOST still returns 0.0 for basic variables and pi[-index] for slacks, and the pricing for structural columns that follows is not touched. The sum in LP_ISOPTIMAL keeps its order: prices[0] times the cost plus the column product. The CheckedSum keeps the same order of additions, so any cancellation to zero should come out the same.

Nothing outside these functions has to change, since both helpers are internal. The eta file is only called, through btran. The separate cleanup in updEta, which moves the entry-keeping loop into a lambda, is independent of this work.

Tests should show that the outputs match the current ones bit for bit. They should check LP_GETRCOST for structural, slack and basic indices, LP_INVROW for p = 0 and an interior row, LP_ISOPTIMAL on a model that is optimal and on one with a single improving column or slack, and LP_INPROD with col == 0 against the rhs and with an ordinary column. One case should have products that cancel exactly, to confirm the CheckedSum behaviour is kept. It is also worth calling LP_ISOPTIMAL after something that may have used lp.work at another size.